The volume archive tests barely check the on-disc and resume formats. The reopen test only confirms that the resume file exists after a close. Nothing checks its header, checksum or records. The directory pack has no coverage at all. A quick close that leaves files unrecorded is also untested. With a session that runs no writer, the test helper skips the flush on a quick close, so pending work may never reach the resume file. I want tests that pin these formats byte by byte and prove that pending files survive a quick close and a remount.

Today `NewVolumeReopensFromResumeFileAndFromTheDiscs` writes six files and checks only that `cache/resume.bin` exists. The next `Open` reads that file and removes it, so any assertion on its contents has to come before the second session. I will read the whole file there and check the layout directly. The first 16 bytes are the GUID named in the comment. The bytes at 16..32 are an MD5 over everything from offset 32 to the end, and I compute that with `platform::Md5`. The u32 at 32 is the version, 1. The two u32s at 36 and 40 must not both be all ones, which means the catalog time is known. Bit 0 of the byte at 72 marks an existing catalog. The first record has type byte 1 at 81, meaning a directory, and parent 0 at 82, meaning the root. The last byte is 0xFF. The u32 at 68 is kept and compared with `location().number` after the reopen, which ties the saved field to what the mount actually uses.

The directory pack needs its own test. A plain round trip through `WriteDirPack` and `ReadDirPack` would pass even if both sides agreed on a wrong format. So I will link zlib into the test and inflate the pack independently. After the zlib GUID, the stream holds records with a 16-byte header: magic bytes 0x46 0x43, version 2, a disc byte, a u32 file number and a u64 length, then the catalog bytes. The records come in structure-catalog order, disc then file. With `WriteMagazine(4)` there should be exactly two records, the root's and docs'. The docs record must equal the cached catalog file byte for byte, and the records must consume the stream exactly.

To make the catalog come from the discs, I remove the magazine cache before opening, then let `ExpectFiles` pull "docs" into the cache. After deleting that cache file, `ReadDirPack` must restore it exactly. The read side also has edge cases that a table of hand-made packs covers. A pack under the plain-encoding GUID must be read without decompression and restore the catalog. A record with version 1, a record with another magic, an unknown encoding GUID, and a header cut to 9 bytes must each make `ReadDirPack` return 30 and leave the catalog absent. Each row replaces `STRUCT\DIRPACK.BIN` through the controller and clears the cache entry first.

The quick close is where the helper itself is wrong. `VolumeSession::Close` calls `FlushAll` only inside the writer branch, or outside it when the close is not quick. A quick close of a session without a writer therefore never flushes. I will make `Close` always call `FlushAll` after `set_quick_close`, where quick means the flush keeps the pending work instead of dropping it. The writer is still stopped and joined only if it is running.

The new test opens without a writer and writes a 200000-byte file. It checks that `FilesToWrite()` is above 0, then closes quickly. The resume file should then hold a record byte 2 somewhere past offset 81, probably the file record. The next full `Open` must post exactly one `kNoticeResumed`. The test then waits up to 60000 ms until the volume is idle with nothing left to write, and reads the file back. Finally it wipes the cache and reads the file again from the discs alone, which proves the file was really recorded.

The test target probably needs zlib added to its link settings, and that still needs a look. The crash test's disc sizes and file mix are being tuned alongside this. That is separate from these assertions, but it should still keep the writer moving between discs.